Reading a configuration from the store mangles texts and quick-message numbers. Message and quick-message texts come out with the trailing NULs of their 16-byte record, and their Windows-1252 bytes end up in the store unconverted, so accented characters break. Quick-message Block and Parameter values are silently cut to their low byte, so a wrong value goes out unnoticed. Texts should be stored as proper UTF-8 and numbers kept whole, so that a value that does not fit can be reported before anything is sent.

At present recordText copies all 16 bytes of a record, NULs included, and leaves it to the store to decide where the text ends. That leaves padding inside the string, and the bytes are Windows-1252 while the Configuration texts are now meant to be UTF-8. I plan to cut the record at its first NUL within kTextLength and convert what remains with cp1252ToUtf8 from the link Protocol header. The store takes no empty text, so an empty record becomes a single space, the same way the editor stores an emptied text. The write side in putText already converts back with utf8ToCp1252, so the two directions match.

byteOfText parses the store's decimal text and masks it with 0xFF, so 300 arrives as 44 with no warning. I could reject bad values right here, but the reader has nowhere to report them. QuickRow's block and parameter are now int64_t, so I want numberOfText to return the full parsed value. The quickFault check can then name the quick message and the value that does not fit 0 to 255. I only cast to a byte in quickRecords, and only after that check has passed. If parsing fails, from_chars leaves the value at 0, the same as before.

A test should read a record with a Windows-1252 accented character and trailing NULs, and get back clean UTF-8 of the right length. An all-NUL record should come back as " ". A quick block stored as 300 should stay 300 and make computeImage report a fault.